The watermark verifier hashes each group of a picture with MD5 one block at a time, although the groups are independent and could be hashed side by side to speed up verification. Wanted: MD5 that advances four independent states at once, and eight on processors that support it, with each lane giving exactly what the single-block transform gives for its own state and block. This matters because a lane mix-up or a wrong word would silently break watermark answers, so the multi-lane hashing needs its own check against a reference MD5.

The header is gaining md5_transform4, and md5_transform8 for when md5_eight_lanes() reports AVX2. The verifier's hash_runs will call whichever fits. The existing MD5 tests only compare the streaming context with OpenSSL, across padding boundaries and split updates. Nothing exercises the lane transforms directly. A bug that swaps lanes or transposes a word wrongly would show up only as odd watermark results much later.

I want a templated check over the lane count. I give each lane a message of a different length, 128 plus (l·55 mod 56) bytes, so lane lengths run from 128 to 183. Once padded, every message fills exactly three blocks. Because the lengths differ, the 0x80 marker lands in a different place and the bit length has a different value in each lane's last block, so a lane mix-up changes a digest. I pad by hand, with 0x80, zeros up to byte 184 and the length in bits as eight little-endian bytes, and I assert the size is 192. Each lane starts from md5_init's state, which I copy with memcpy, so the test needs <cstring>. I feed the lanes three blocks in step and rebuild each digest from its state words in little-endian order. Then I compare each digest with OpenSSL's MD5 of the unpadded data, reporting the lane count and lane index when one fails.

The four-lane check always runs. The eight-lane check runs only when md5_eight_lanes() is true, since the transform is meant for AVX2 processors only. A fixed seed keeps the random data reproducible.